Two gaps in the main client window hurt users. When the server drops out after an online log-on, the status bar gives no sign of it. Users keep working and only learn there is a problem when an operation fails. The window should show plainly when the server can't be reached and when it is back. It should also reassure users that nothing needs doing. Separately, the refusal for a malformed user name only says the format is wrong. It should explain the expected form with an example, including the superuser exception.

At present, `FormCreate` creates the `TMySktConnection`, registers it with the host and installs the server clock, but nothing in the window hears about reachability. `Rzstat5` keeps whatever text it was given at log-on. The connection is gaining a `serverReachableChanged(bool)` signal. Because the transport's listener runs inside a request, it emits the signal queued, and only when the state actually flips. So the window can connect a slot directly and needn't worry about being called again in the middle of a request or about repeated notices.

The slot has to stay quiet unless it matters. That means returning unless `m_state` is `State::Working` and the log-on was online; offline sessions and the log-on screen have no server status to show. When the server is unreachable, I set `Rzstat5` to a red, bold "断开" with a tooltip saying the program retries by itself and no fresh log-on is needed. When it is reachable again, I restore the Msg40 "在线" text and clear the style and tooltip, so the label looks as it did before. I don't pop up a dialog, because a flapping link would then bury the user in message boxes.

For Msg57, I widen the built-in fallback text to say three system digits, a full stop and a name, give "001.zhang" as the example, and name "dk" for the superuser. The deployed ShowMsg.ini probably needs the same wording. A test should read Msg57 from that table, pull out the example after "例如", and check two things. The full stop must sit at index 3, as the check in `logOn` requires, and the example must belong to the demo deployment "001". That way the hint can never show a name the rule would reject.